The benchmark programs mark their timing figures "met" or "MISSED" no matter how busy the machine is. When something else is loading the host, a slow figure reads as a regression, and nobody can tell a real miss from a noisy run. Each benchmark should report the load average at its start. When that load is high, timing figures should say they were not judged rather than pass or fail, and correctness figures should still be judged. The wrapper script should be able to pass in the load it saw before it started the runs. Separately, the benchmarks build their own scratch SQLite and PostgreSQL stores, which duplicates the project's shared scratch-store handling. They should use the shared one.

The bench library has its own Store class today. Store::sqlite deletes any old file and its journal, then builds a "sqlite:" URL and creates the schema. Store::postgres opens a maintenance connection and creates a database named from the process id and a counter. It marks that database to be dropped with force in the destructor and builds a URL with QUrl. The class also does its own connection naming, exec, value and a setClock fallback that defines getdate(). As far as I can tell, ScratchStore already does the same create-and-drop-on-exit work. So I will turn the two factories into free functions, sqliteStore and postgresStore, that hand off to ScratchStore::sqlite and ScratchStore::postgres with a "Bench store" label, and a "kgbench" prefix for the PostgreSQL one. After that QUrl is no longer needed. I still need to check that ScratchStore covers the getdate() fallback that setClock has here, because a benchmark that moves the clock on PostgreSQL depends on it.

Callers have to move with this. The lookup benchmark calls bench::postgresStore and bench::sqliteStore. The memory benchmark calls sqliteStore with only the folder, so the header probably needs a default name. It also reads the URL through location().setting() now that url() is gone. The header then has to make bench::Store the shared type, probably an alias, and declare the new load helpers. number is defined below the helpers that call it, so the header must declare it too.

The load problem is the second part of this. I want one load figure per process, sampled once at the start, so every row of a run is judged against the same number and a busy stretch halfway through cannot split the verdicts. startLoad keeps the value in a function-local static initialised by a lambda. It prefers KG_BENCH_LOAD when that parses as a number, because the script that launches several benchmarks can sample the load before its own processes add to it. Otherwise it asks getloadavg for the one-minute average, which needs cstdlib. If getloadavg does not return exactly one sample, the load counts as 0.0 and the run is judged as before. I prefer that to refusing to judge on systems without the call. A KG_BENCH_LOAD value that does not parse falls through to getloadavg instead of being read as zero.

timedVerdict returns "not judged: load X" when the load is at or above kBusyLoad, and the plain verdict otherwise. The comparison is >=, so a load exactly at the threshold counts as busy. reportLoad adds a row showing the load, the bound "< kBusyLoad", and "quiet" or "busy: times not judged". I am not changing verdict itself, because some figures are about correctness, such as "both ways found the same rows", and those have to stay judged on a busy machine. Only the timing comparisons switch, which in the lookup benchmark are the query-object-to-raw ratio and the growth ratio. Each run calls reportLoad first so that the reason for any unjudged row is in the output.

The other benchmarks, including the rush driver that is being split into its own files, probably still call Store::sqlite, Store::postgres or url(). Each of them needs to be checked and moved over, and each needs to decide which of its rows are timings.

A test should set KG_BENCH_LOAD above kBusyLoad and check that the timing rows read "not judged: load" with two decimals while the correctness rows still say met or MISSED. It should then set it to 0 and check that the normal verdicts come back. It should also check that the load row says busy in the first case and quiet in the second. On PostgreSQL, it should confirm that the scratch kgbench database is gone after the process exits.